When the scholar panel fetches a PDF to replace the open paper, failures go unreported. A 404, a network error or a file that never arrives leaves the user waiting, with only a console message. Any file size is accepted, and the page-side conversion builds one string per byte, so a large download can eat a great deal of the page's memory. A download cut off part-way still opens, often as blank pages, and can overwrite the paper. I want a size cap, a clear Chinese message for each kind of failure, and the original file left untouched unless the new PDF is whole.

Today `fetchScript` injects a script that issues an XHR GET with an arraybuffer response type. On status 200 it turns each byte into its own one-character string, joins them, runs `btoa`, and posts `{ base64, action }` to the native handler. On any other status, and in `onerror`, it only writes to `console.error`. Nothing is posted in those cases, so the native side never learns that the fetch ended. `scriptMessage` reads only `base64` and `action`, and `downloadedPDF` accepts any bytes that open and have at least one page.

I see three causes. The first is the silent failure path. The second is the missing size limit, made worse because the per-byte string array costs many times the download's size in page memory. The third is that MuPDF repairs a truncated file quietly, so the open-plus-pageCount check lets a half download through. I will give `fetchScript` a `maxBytes` parameter. The script will then send every outcome through one `post` helper that stamps the action and the URL. A `stopped` flag makes sure at most one message goes out. Failures post an empty `base64` with an `error` of "tooLarge", "http <status>" or "network".

I will check the size at three points. The first is readyState 2 with status 200, using `Content-Length`. The second is each progress event, using `loaded`. The third is the final buffer length in `onload`. When a check trips, the script reports the failure and aborts the request. One edge case is a missing header: `Number(null)` is 0 and NaN fails the `>` test, so the check simply waits for progress. Another is the events that follow an abort, and `onload` after a stop; the flag makes all of those return without posting. For the encoding, I will call `String.fromCharCode.apply` on 32768-byte subarrays. This keeps the argument count bounded while avoiding a string per byte. I will also drop the block array once `btoa` has consumed it.

On the native side, `ScriptMessage` gains url and error fields, which `scriptMessage` fills. A new `fetchFailureText` maps the error codes to Chinese text. The size limit is formatted with `QLocale::c().formattedDataSize` in the traditional format. An HTTP error reports its status code, and anything else reads as a connection failure. For the integrity check, I will use the new `PdfDocument::isIntact`, which loads every page's content streams and fails if MuPDF repaired anything. `replacementPDF` wraps `downloadedPDF` and fills a reason string. An invalid PDF gets one message. An incomplete one gets another that gives its size in KB and says the original file was not changed. That message is only true if the caller never writes the file before this check passes, so the calling code needs a look.

Callers of `fetchScript` must now pass a limit. The panel probably has to show these reasons, compare the URL against the fetch it started, and refuse to replace the paper when `replacementPDF` returns null. A request that never answers is probably handled by a timeout in the panel rather than in this script, which I still need to confirm.

The tests use a loopback server. They should cover a cut file that reaches only 60 % of the PDF: it must be rejected as incomplete, and the old paper bytes must stay on disk. A 404 with an HTML body should surface as an HTTP failure naming the status. A hanging request should not leave the panel stuck. A limit smaller than the PDF should yield the too-large message. A complete download should still replace the paper.